The ESC a decimal cursor-addressing parser exists as two identical copies, one in the w5 emulation and one in the w6 emulation. A fix to one can silently miss the other. Both should share a single parser so that they cannot drift apart, with no change in how either behaves.

Right now w5_decaddr and w6_decaddr each do the same work. They skip spaces. They gather up to three digits into decrow, or into deccol once decpart is set. An R switches from the row to the column. Any other byte ends the sequence, and a C with decpart set calls cpos with 1-based to 0-based clamping. After that they clamp vdestline to vlines - 1 through wy_setcur. The only real difference between the two is which ground state each writes into fam.st.

I'll move the parsing into a shared helper next to wy_setcur and declare it in the shared header. The helper will return true when the sequence has ended, and each caller sets its own W5_GROUND or W6_GROUND. I pass a bool back rather than a state value so the helper stays free of family-specific constants. Nothing else should change.

A test should check these cases. Extra digits beyond three are ignored. A C before R moves nothing but still ends the sequence. A row past vlines is clamped.